Routely can only save a POV-Ray scene of a flight. To get pictures, the user then has to run POV-Ray by hand over every frame. The File menu should offer a way to render the flight with POV-Ray from inside the program. The user picks a folder, the picture size and the range of frames, and can run several frames at once, for example on a cluster with a shared folder. Progress shows while it runs, and the frames folder can be opened at the end.

Today the File menu has "Save POV S&cene". SavePovScene asks chooseFolder for a folder and calls writePovScene. Nothing runs POV-Ray, and nothing writes one scene per frame. I want a new menu command that opens a dialog and does the rendering. The dialog class, povrenderform, holds the options, the progress and the worker processes. MainForm only builds the dialog, gives it a folder chooser, runs it and refreshes afterwards. RenderPovFlight is guarded the same way as saving a scene: it returns early unless povSceneAllowed and r_.canrender() are true. So an empty or unrenderable flight never opens the dialog.

I follow the pattern of runLightingControl. A replaceable runPovRender std::function defaults to f.exec(). Tests and the screenshot tool can then drive the dialog without a modal loop. The dialog also gets its own chooseFolder lambda that wraps MainForm's chooseFolder with a prompt text. That text explains that scene files go in the chosen folder, pictures go into its "frames" subfolder, and a cluster needs a shared folder. Keeping the folder choice injectable lets tests pass a temporary directory. I call refresh() afterwards because the dialog probably drives r_ through script-mode RenderAnimation with the new onScriptFrame hook, and that can change the shown state.

Tests should pin the menu entry's name, text and empty shortcut. They should check that triggering it runs the dialog with a loaded flight, and that a real render of a chosen frame range finishes when povray is installed.